The global setting "Use only ORDER on/off" has no effect in the engine. When a user turns it on, the per-step switches of lanes other than ORDER still switch their values off. Only ORDER's switch should mute a step, so users can keep lane values active without setting every switch by hand.

In ReadStepValues, the `used` lambda treats a lane's step value as applying only when the lane's laneOn is set and the step's own laneSwitch for that lane is set. So a transpose value on a step whose transpose switch is off falls back to nothing. That is right by default, but it ignores the global option. The option is meant to make every non-ORDER switch irrelevant, while ORDER's switch still mutes the step. I read the flag from EngineContext, which holds the other global settings. ParameterReceiver needs to write it from the new parameter index. In the lambda, the flag replaces only the per-step switch test. laneOn still gates the lane, because the option is about step switches, not whole lanes.

ORDER goes through the same `used` lambda, so I still need to check that the muting decision for ORDER reads its switch elsewhere. Otherwise the flag would also stop ORDER from muting, which would be wrong. A test should cover both settings. It should show that a step whose transpose switch is off plays untransposed by default and transposed with the option on. It should also show that a step with ORDER switched off stays silent in both cases.